When the program starts against a SQLite server folder, a database name that is really a path (such as "../ZANTAR_DEMO" or an absolute path) opens a file from some other folder. A file in the folder that holds no database, whether empty or plain text, also gets past the opening. Each start-up query then fails with its own error box, so the user faces a string of messages. The wanted behaviour is a refusal at the opening: one connection-error box with state 08001, the program ends once, no session is open, and the file is left untouched.

Right now the SQLite provider's cadenaOdbc builds the file path with QDir(carpeta_).filePath(base + ".db"). It rejects only an empty name or a file that QFileInfo does not see as a file. A name holding "/" or "\" slips through. "../ZANTAR_DEMO" from a subfolder resolves to the real demo database one level up, and an absolute path is used as it is. A file that exists but is empty or holds text passes the check too. The driver opens any file, and only the first statement finds out it is not a database. At start-up that first statement is one of several queries, and each of them reports its failure in its own box.

I want both refusals to happen at the opening. There they take the existing FallaDeConexion::alConectar path with state 08001, and the start-up code already turns that into its single " Error de Conexion a Base de Datos" box and ends the program. Patching each start-up query to stay quiet would only hide the symptom, and any other caller would still reach the bad file. So the provider decides. A small check rejects names that are empty or contain "/", "\" or a NUL. I keep the "no existe" message for a missing file. Then I probably check that the file really starts as a SQLite database before handing it to the driver. A file holding only "SQLite format", short of the full header, must also fail. I put the shared throw in one helper so every refusal carries the same state and origin.

Edge cases: the name check has to come before the path is built, so nothing outside the folder is even looked at. An empty file must not be opened by the driver, because it might initialise it, so its size has to stay 0. The connection-level tests in the other file cover backslashes and that the refused description names the base.

In this start-up test I make a "sub" folder and write VACIA.db (empty) and TEXTO.db (text) into the server folder. I run four lines: a relative parent path, an absolute path, the empty file and the text file. For each I require exactly one message. Its text must start with " Estado de Sql: 08001\r" and its title must be " Error de Conexion a Base de Datos". Termination must happen once, no session may be open, and VACIA.db must still have size 0.